The simulator's "send" command should transmit everything typed after the command word as one line, with its blanks exactly as typed. Receiver commands such as "WAAS Enable" contain spaces, so today they probably arrive cut short or altered.

A single-token payload like "$PSRF,VERSION,1*00" already goes out with CRLF appended, and unknown commands such as "dance" are refused with an error answer. The command parsing in handleCommand probably splits the input on whitespace and keeps only the first word after "send". That would drop "Enable" from "send WAAS Enable" and would collapse a double blank inside a sentence. The parser needs a careful look before I change it.

Rejoining the tokens with single spaces would still lose doubled blanks. I would rather take the raw remainder of the line after the command word and its separator, and leave it untouched. The test should send a two-word command and a sentence with an inner double space back to back. It should then check that both arrive in order, each ending in CRLF, with every character intact. The existing single-token case and the refusal of unknown commands should keep passing.